Building a diction list can be pointed at an output path that is really the input file. That happens when the list has the same name as the input, or when it is a symbolic link to it. The run should then refuse up front: it reads nothing, writes nothing and leaves the input's contents intact. The result should report why nothing was produced, so callers can tell the user.

Today the diction list builder takes an input path and a list path and stages its output through the pending-outputs mechanism. It probably never checks whether the two paths lead to the same file. A user who passes a `.DIC` file as input and lets the list be named after it, or who names a symlink to it, risks the finished list replacing the very text it was built from. The reordered-record writer is getting the same guard against its record file and its index. So I want the check to compare the files the paths resolve to, not the path strings. Comparing names would miss a symlink, and for the ORD case a hard link. The check has to run before any reading or staging begins.

The result of `BuildDictionFile` gets an `ownInput` flag, and in that case `lines` stays at zero. The test creates `input.DIC` and a symlink `link.DIC` to it. It tries both the identical name and the link. For each, it pins down four things: `ownInput` is set, no lines are counted, the `PendingOutputs` stay empty, and the input bytes are unchanged. Callers of `BuildDictionFile` probably need a look so they surface the refusal.